Strings with \u escapes are slow to read piece by piece. Simple escapes such as \n or \" are decoded on the spot, but every \u escape, including an ordinary code point or a surrogate pair for an emoji, takes the slower out-of-line path meant for the rare and malformed cases. Text with many non-ASCII characters written as \u escapes, which is common in JSON from some producers, pays for this on every character. Well-formed \u escapes and surrogate pairs should be decoded as quickly as simple escapes. The visitor must receive exactly the same escapes, and malformed escapes must give the same errors at the same positions.

Today read_string_pieces scans to the next stop byte. At a backslash it asks simple_escape whether the next byte is one of the one-letter escapes. If it is, it passes the two raw bytes and the single decoded byte to visitor.escape and moves on. Anything else, \u included, falls through to decode_escape_alone, which is marked noinline and also owns the error paths with their positions. So every \u escape costs a call. A surrogate pair probably makes that path handle twelve bytes at once.

I want a second inline branch right after the simple-escape one. When at least six bytes remain and the byte after the backslash is 'u', I decode the escape into a small stack buffer and hand visitor.escape the raw span and the UTF-8 bytes. The raw span is six bytes, or twelve for a pair. I don't want to pull decode_escape_alone inline, because its error handling would bloat the loop. Instead the new helper answers only one question: is this well formed, and if so, what are the bytes? It returns 0 for anything doubtful and leaves that case to decode_escape_alone untouched. That keeps one owner for errors and their offsets, so the fast path cannot drift from them.

The helper reads four hex digits. Digits 0–9 are handled directly. Letters are folded to lower case with |0x20 and must land in a–f; anything else yields -1. A lone low surrogate (DC00–DFFF) gives up. Below 0x80 the result is one byte, below 0x800 two bytes, and outside D800–DBFF three bytes. A high surrogate needs at least twelve bytes before end, then a backslash and 'u' at offsets six and seven, and a low surrogate in DC00–DFFF after them. Only then do I combine the two into a four-byte sequence. Otherwise it returns 0. The end checks matter: I index up to backslash+5 only after end - stop >= 6, and up to +11 only after end - backslash >= 12. \u0000 decodes to one zero byte with length 1, so a returned length of 0 stays unambiguous as "not handled here".

Nothing else in the reader should change. The visitor sees the same escape calls it would have seen from the slow path, assuming decode_escape_alone reports pairs as one twelve-byte escape. That assumption still needs a look, because otherwise the two paths would split a pair differently.

The ContentWriter test that places marks at every offset from a piece start is the place to pin this down. I'll add escapes at each UTF-8 length boundary: \u0800, \uFFFF, and \uDBFF\uDFFF as the highest pair. I'll add malformed ones that must fall back: lone \ud800 and \udc00, \ud800\u0041, \ud800\ud800, a bad digit in \u12g4, and the truncated \u00E. The test checks that the output agrees with the token steps for each of them, at every offset and at both ends of a piece, including where the twelve-byte check and the piece end meet.